Filing status codes (1 single, 2 married jointly, 3 married separately, 4 head of household, 5 qualifying widow(er), -1 undetermined) appear as bare numbers all through the tax code. That makes status checks hard to read and easy to get wrong. They should read by name, everywhere, with no change in behaviour.

In this header, IsFilingStatus checks that a status lies between the literals 1 and 5. Elsewhere the same literals are scattered around. CountsSpouse tests 2 or 3, HasSpouseSection tests 2 or 5, and the standard deduction maps 5 onto the married-jointly slot. ReportWidowerConflict resets a status to -1. A reader has to remember what each number means, and a typo goes unnoticed. The named codes are to be used from one shared place, data/record_codes.h, which this header will include. IsFilingStatus then becomes the range from kSingle to kQualifyingWidow. That is equivalent only if those names keep the values 1 and 5 and the statuses stay contiguous, which I still need to confirm in that header.

Some call sites index arrays with status - 1 or a hard 1, such as StandardDeduction. Those still rely on the numbering, so the names must not be renumbered. The same sweep also names the screen-mode arguments of the yes/no prompts (kKeepScreen, kClearScreen) and the -1 sentinel (kUndetermined) in place of 0, 1 and -1. Tests should confirm that IsFilingStatus still rejects -1, 0 and 6 and accepts 1 through 5. Computed taxes for each status should come out unchanged.